There is no way to see a whole level laid out at once. Editors need a Level Map window that opens from the View menu or with Shift+M, optionally shows enemies, and can be exported as a PNG. This lets them check layout across screens without stepping through the Screen Editor screen by screen.

This file is the factory for tool windows. createToolWindow maps each WindowId to a constructed window, and toolWindowIsBuilt reports which ids it actually handles. With the new WindowId::LevelMap in the enum, the default branches would return nullptr and false. So the View menu entry and the Shift+M key would open nothing. The export would also see no existing window and draw without enemies. I add the include, a case that constructs LevelMap with hub and parent like the other windows do, and the id to the built list. That keeps the two switches in agreement.

Elsewhere, the Hub interface gains Update_Enemies, and FakeHub gets the matching name and a record of the call. The shutdown order in closeToolWindows includes the new id. A test should pin down that toolWindowIsBuilt(LevelMap) is true and that createToolWindow returns a LevelMap for it. It should also check that windowName gives "LevelMap".